A thread waiting for libtalon log entries wakes as soon as anything is queued, even entries it already knew about. When another caller drains them first, or the waiter cannot take them yet, it spins instead of sleeping. Waiters should wake only for newly pushed entries, including dropped ones, or for stop.

Today LogQueue::WaitForEntries sleeps only while entries_ is empty, lost_ is zero and the queue is not stopped. The wait therefore tracks the queue's current contents, not whether anything new arrived. Once entries are queued it keeps returning at once, and a reader that comes back to wait before they are taken loops hot. Since the Python calls that may log now drain the queue as they return, losing such races is probably common. I'll count every Push in pushed_ under the mutex, before the full check, so a dropped entry still counts. The caller keeps its own seen count, starting at 0, and the wait sleeps until pushed_ differs from it, then stores the new count. Keeping the count per caller, not in the queue, lets several readers share it.

The return value stays !stopped_, so Stop still ends waiting for good. I still need to confirm that Push signals queued_ on the dropped-entry path as well as on the kept one, or a lost push would not wake anyone. Every caller of WaitForEntries must now pass a persistent counter. A test should check several things. A second waiter whose entries another reader took blocks until a new push. A push that is dropped because the queue is full wakes the waiter. A first wait with seen at 0 returns at once if pushes already happened. Stop returns false.